The row renderer samples the source one point at a time, calling SourceSample or SourceSampleRow in a per-point loop. We want a way to sample a whole run of points in one call, so the AVX2 sampler can take over a run. Every result must stay bit-identical to SourceSample.

Today RenderRowRuns loops over n points. For each one it calls either SourceSampleRow, when the row-sums cache is in use, or SourceSample, passing the level, fraction, su and sv arrays one element at a time. Each call redoes the dispatch: whether the pyramid is Rgba8, whether lanes are on, whether sv matches the cache height. No single place sees the whole run, so the AVX2 path cannot be handed a batch. I am declaring two run entry points in this header: SourceSampleRun and SourceSampleRowRun. Each takes n and parallel arrays, plus out as float (*)[4]. That type matches the sample array the renderer already holds. The dispatch then happens once per run. If AVX2 is compiled in and lanes are on, the Rgba8 or ready-cache case goes to new AVX2 run functions. Otherwise each entry point falls back to the existing per-point loop. The renderer's two loops turn into these calls.

The row run cannot assume every point lies on the cache's height. Any point whose sv differs from cache->sv has to fall back to direct filtering, as the per-point path does now. Levels beyond the cache also have to work. The test should feed runs of 37 points, with every seventh point off the cache height and levels up to 8. It should require both run functions to match SourceSample bit for bit, including the short final run.